The custom-perk panel in the perk editor still gives its child widgets meaningless numbered object names such as Edit6 through Edit18, CheckBox3, CheckBox4 and ComboBox2. Tests and any other code that looks controls up by name have to know which number maps to which field. That makes them hard to read and easy to get wrong. The rest of the perk editor and the custom weapon dialog are getting descriptive names in the same pass. This panel should use names that say what each control holds. Only the names change, and behaviour stays the same.

Right now the custom panel's fields are set by a table of TCustomField entries. Each entry pairs a caption, an object name for the edit, an optional hint, and a pointer to one member of TPerkRecord. That member is a string, a double or an integer, depending on which slot is filled. Name, Rating, Value and Added cost point at PFDName, RatingValue, X and CostValue. The seven modifier rows point at ManeuverMod, ArmorMod, SpeedMod, SensorMod, CommMod, FireControlMod and AddedActionsValue. The OTV value points at Y, and Added Crew points at AddedCrewValue. The object names are leftovers like "Edit8" or "Edit14", and their numbers don't even follow the order of the rows. Maneuver is Edit14 while Sensor is Edit10. The constructor also names the auxiliary checkbox "CheckBox3", the OTV combo "ComboBox2" and the people checkbox "CheckBox4".

What's needed is purely a naming fix, so that a lookup such as findChild or the test's control<T>(name) reads as what it touches. I'll derive each name from the record member or the caption. That gives customNameEdit, customRatingEdit, customValueEdit and customCostEdit, then maneuverModEdit through addedActionsEdit, otvValueEdit and addedCrewEdit. The two checkboxes and the combo become auxiliaryBox, peopleBox and otvBox. The "custom" prefix on the first four matters. Plain names like "ratingPanel" are being taken elsewhere in the editor, and a generic "valueEdit" could clash with widgets in sibling panels. findChild returns the first match, so duplicate names would quietly point a test at the wrong control.

I could instead make the name table derive names from the member pointers, or drop stored names and look widgets up by caption. The table already carries an explicit name per field, and captions are user-visible text that may change. Keeping explicit string names in the existing table is the smallest change and keeps the data in one place. The panel itself stays "pnlCustom". Tests already check it by that name, and the other "pnl" panel names are probably left alone too, so I won't rename it.

The table entries are just string literals, so the code layout stays as it is. Only the kValue line gets longer and wraps. Nothing in this file appears to hand out these names to code outside it, but every test or helper that uses the old names has to move with them. The perk editor test already calls enter("customValueEdit", …) for the custom perk case. Any other test or helper that still uses Edit6 through Edit18, CheckBox3/4 or ComboBox2 needs checking as well. The dialog and custom weapon dialog renames happen alongside this and are handled in their own files.

Some risks are easy to miss. A name like "Edit8" might be written in two places, once here and once in a test, and the test would then fail to find the widget rather than fail to compile. In these tests control<T> probably returns null for a missing name, so a stale name would show up as a crash or failed check, not a build error. The old names CheckBox3 and Edit6 through Edit14 also reappear in the weapon dialog. A careless search-and-replace across files could therefore touch the wrong dialog, so I'll edit each table by hand.

For tests, the existing custom-perk case is the main check. Entering "5" in customValueEdit must still give a worth label of 5 and a name of "Custom Perk.c", and the record's X must be 5. I'd also add a check that each renamed modifier edit writes to its matching TPerkRecord field. Another check should confirm that auxiliaryBox, peopleBox and otvBox can be found, and that otvBox still offers None, Inside and Outside.